Desktop notifications from the app, such as the one sent when a download finishes, only show a title and body. Clicking one does nothing, and the user cannot jump to the downloaded file. A notification that names a file should offer a way to show it in its folder. Clicking a notification should bring the main window back to the front, even when that window is hidden.

Right now the notification command reads `title` and an optional `body` and hands both straight to `platform->show_notification`. If no daemon answers, the failure is logged to stderr and the call still returns null. The platform interface is changing to take a request struct carrying an optional path, plus a click callback, so this handler has to build that request. I'll accept an optional `path` argument and reject it unless it starts with '/'. The file manager is the one that gets this path, and a relative path would point to no single place. I'm rejecting it with an argument error rather than silently dropping it.

For the click I capture a weak_ptr to the platform, not the shared_ptr, so that a pending notification does not keep the platform alive. The callback also has to cope with the main window having gone away: it checks `has_window(kMainWindowLabel)` and only then shows and focuses the window. The main window now hides on close, so show-then-focus is the right pair. The existing behaviour of logging and still returning null when no daemon is present stays. Tests should cover a relative path returning an invalid-argument error, an absolute path reaching the request, and a click when the window is missing doing nothing.